The Excel export page opens the destination workbook again every time it hears of the file name. That happens at every keystroke in the name field and twice when the source changes. The sheet list should come from a fresh read only when the workbook is a different file or has actually changed on disk, so typing stays responsive.

Today SetDestFileName builds a fresh TNativeExcelObject, opens the file and copies its sheet names into the combo on every call that does not return early. A failed open is caught and logged through TLog. The page calls this at every keystroke and twice when the source changes, so a large workbook gets parsed over and over for nothing. I'll move the reading into a helper on the view that remembers the last file name, its last_write_time and its FileSize, along with the sheets it found. When all three match it returns the cached list, otherwise it reads again.

I compare the time and the size, not just the name, so that a workbook saved in between still gets re-read. I use the error_code overload so a missing file does not throw. The entry that drops the empty list and keeps the current sheet name should not consult the cache. An unreadable file caches an empty list, so it is also not retried until its time or size changes. FReadSize starts at -1 so the first read never matches by accident, though that probably depends on what FileSize returns for a missing file. The `<cmath>` include in the other file looks unneeded now and can go, but that still needs a check.

A test should show that repeated calls with an unchanged file open it only once. It should also show that rewriting the workbook refreshes the sheets, and that an unreadable file yields none while the default "Data" sheet name is still set when the name is empty.